Each dataset family's descriptor (id, file header, field input, sensor defaults) is built lazily through a per-file accessor function. It should be a plain compile-time constant instead: less boilerplate per family, and the values can be checked at build time and compared directly by the tests.

Today the Spanwell file wraps its DatasetFamily in an anonymous-namespace thisFamily() that returns a function-local static. That static is initialised on the first call, behind a guard. The ZSeries, KM and BrolSensor files repeat the same shape. I want a namespace-scope static constexpr table that both constructors read directly. Static keeps internal linkage, as the anonymous namespace did, so the name table does not clash across files. Because the table is constant-initialised, there is no first-use guard and no ordering risk if a dataset is built during other static initialisation.

This only works if DatasetFamily is a literal type. The header member probably has to be a const char* or a string view rather than a Qt string, and I still need to check that. Wherever a sample family passes {} for the header, that now probably yields a null value, so I change it to "". The tests should pin down each family's header text per row. Spanwell and SpanwellGen2 both expect "SV-Spanwell 3D-File ".